The hidden Memo1 on the main window does two jobs: it holds the checksum-mismatch log and it mirrors the lines of each preset file. Loading a preset wipes the log, and a unit that keeps sending bad sums makes the log grow without limit. Memo1 should only be the checksum log, with a fixed size cap.

Right now SetLines stores the preset's lines in PresetFiles.Lines and also copies them into Form1->Memo1 with setPlainText. Any checksum-mismatch lines written there before are lost on each load. Nothing caps how many lines the memo holds, so a unit that keeps answering with bad checksums grows it forever. PresetFiles.Lines already holds the preset text on its own, so I stop the mirroring rather than keep two stores in step. Capping the memo while still copying presets into it would have a second problem: a long preset file could be truncated by the cap. I also update the Memo1 comment in the header so the field describes what it holds.

I define the cap as a header constant, ChecksumLogLines = 3000, at three lines per bad reply, and apply it with setMaximumBlockCount where BuildGraphPanel creates Memo1. The logging code should get a look to confirm it really writes three lines per mismatch. Tests should check two things: loading a preset leaves the memo's existing text alone, and the memo never holds more than the cap after many bad replies.